This test no longer builds. The check on the contact names after saving passes brace-initialised string lists, whose commas are not protected, straight into QCOMPARE. The preprocessor therefore sees too many arguments. The test should compile again and still check the same contact names.

Right now the expected value is a ternary on `change`, written inside the QCOMPARE call. Each branch is a `QStringList{...}` holding several `QStringLiteral` entries. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces give no protection. So QCOMPARE gets more than its two arguments and the file fails to compile. I could wrap the whole expression in extra parentheses, but that leaves a dense ternary that is hard to read. I would rather build the expected list before the call.

I start the list with "Ancien" and "Autre". When `change` is true, I append "Nouveau" at the end. This gives the same order as the ternary it replaces, and QStringList equality depends on order. QCOMPARE then receives two plain arguments. The check after it, where a store nobody changed must still be the very same file (bytes and inode through `lireFichier` and `noeud`), stays as it is. Both outcomes of `change` still need to be covered by the data rows.